Each refinement step in the ray, shadow and normal walks spends too long readying a node's children. It reverses, sorts and re-walks the child list separately, and skips the nearest-first order when no spare node is free. I want one cheaper step that always gives the same visit order.

In intersectRays, a refined node goes through two calls. orderChildren reverses the pushed children back into map order, then borrows a spare head node so sortNodesByDistance can run. If pushNode fails, the nearest-first order is silently dropped. shareWorkAmongChildren then walks the list again to set masses and park `pass`. The branch for a node that cannot be refined repeats the same four statements as the shadow walk and the normal walk. I'll merge the ordering and work-sharing into a single arrangeChildren. It collects keys into a reusable vector on the context, sorts stably, and relinks the list while it assigns masses and parks `pass` at the last child. The four duplicated statements become passOverNode.

Sorting from a vector needs no spare node, so an exhausted pool no longer changes the order. Ties must keep map order. Insertion sort does that for 32 children or fewer. Above that, std::sort needs the index as a tie-break. A test should pin the tie order, the order without an origin, and that the masses sum to the parent's mass.